When a report record is saved in the report generator, it overwrites whatever is stored, even if another workstation changed or removed that record after it was shown here. That other person's edit is lost without anyone noticing. The save should find out whether the record changed since it was displayed. If it did, the user is asked whether to write over it, and declining shows the record again. If the record was removed, the user is told, and the boxes are refreshed only when the store succeeds.

Today `svidGen::showRecord` simply calls `showReportRecord`, and `SaveCurrentReport` runs edit, `writeReportLines` and update. On failure it informs `records_->errorText()` and cancels. On success it shows the built lines in the boxes. Nothing remembers what the record looked like when it was shown, so a change made elsewhere in the meantime is silently overwritten. The list editor and the invoice views are getting the same protection through the shared save-over-shown helper in recordstep, so the report generator should use it too rather than grow its own comparison.

I will keep a `shownStamp_` member. In `showRecord` I read `record->stamp()` before showing, because a change that lands between the read and the display then shows up as a difference at save time rather than passing unseen. If the stamp read fails, `showRecord` returns false. For a null record the stamp stays empty, and the checker treats an empty stamp (row 0) as unknown, so it does not ask. The stamp is committed only after `showReportRecord` succeeds. `SaveCurrentReport` hands the edit/write/update sequence to `saveOverShown` as the store step, returning the error text on failure. The show-again step calls `showRecord` and reports `showFailure` if that fails. `showReportLines` runs only when the result is `SavedOver::Stored`. An empty gone-text means a removal is reported with the recordset's error text. Whether the helper cancels the pending update on failure still needs a look, since the old code called `cancelUpdate` itself.

Tests should cover four cases. A record changed elsewhere prompts, and declining redisplays it without writing. A removed record informs and stores nothing. An unchanged record saves and shows the lines. A failed stamp read at show time leaves `showRecord` false.